Error messages from value conversion copy the whole offending text. A malformed TIME value, a bad float exponent or an unknown field name can be very long, and the whole of it then lands in the exception message. Messages should quote only a short start of such text. Separately, a FLOAT or DOUBLE column read as text can carry a NaN or an infinity from the server. No column holds these, so the text should be a plain word ("nan", "inf", "-inf") and never digits, whether or not the column fixes its decimals.

Today TimeFromText builds "Wrong time format. Field …, value …" from std::string(field_name) and std::string(text). FloatFromText does the same with the exponent in "'…' is not a valid integer value". A 100000-character value therefore becomes a 100000-character message. The same pattern appears in the BCD, currency, FieldByName and Variant range messages. I want one shared excerpt helper, Excerpt, used in all of these places, so they all cut in the same way. Trimming each call site by hand would drift. The header comments for FloatFromText and DateTimeFromText should say that they quote a short excerpt. Tests should check that a long exponent comes back as its first 64 characters followed by "...", and that a long field name and value in the TIME error are cut the same way. They should also check that a long body in the floating-point error is bounded. That message's exact form comes from its own code, and I still need to look at it.

ServerFloatText sends every value either to ShortestText or, when decimals is below kNotFixedDecimals, to FixedText(DigitsOf(value, 0), …). Neither is meant for NaN or infinity, so a row that carries one probably comes out as meaningless digits. I will check std::isnan and std::isinf first, which needs <cmath>. NaN gives "nan" and infinity gives "inf" or "-inf" by sign. These checks come before the decimals branch, so they apply to both the fixed and the shortest path.

The test should feed TextOfBinary raw bytes. For DOUBLE that means a quiet NaN, a NaN with a payload and the sign bit set, and positive infinity. For FLOAT it means negative infinity and a NaN. Each should run with decimals 2 and 31, with 1.5 as a control that still reads "1.50" or "1.5". The header comment for ServerFloatText should list the three words.